When writing a package fails, the message gives the failure reason in a different form from the one the data files get. A full disk looks one way when writing a data file and another way when writing the package. The reason should read the same everywhere, so an operator sees one consistent explanation whatever file the program was writing.

Two places in the package writer produce a failure reason. MensagemZip returns the zip library's own text, zip_strerror converted from UTF-8, even when the library failed because of the operating system. The final move of the temporary file into place reports a std::error_code through its message(). Both differ from the wording the data files get, which I want to reuse through the shared MotivoErroArquivo in format/GravacaoArquivo.h, taking an errno value. For the zip case, I look at zip_get_error. When the system type is ZIP_ET_SYS and there is a nonzero system code, that code is an errno, so I pass it to MotivoErroArquivo. Otherwise, a corrupt-archive or library-internal error for example, I keep the library's text, because there is no errno to translate. A null zip still yields an empty string. For the final move, I pass erro.value() straight to MotivoErroArquivo. That relies on it being an errno-style system code, which I should double-check on each platform.

The PDF writer is moving to the same helper, so the wording should then match across reports, packages and data files. A test should make a package write fail with a system error, a read-only or full destination for example, and check that the message equals MotivoErroArquivo's text for that errno. It should also check that the temporary file is removed.